A merge can return the wrong bytes and still report success. If one byte of a part changes after the split, or two parts of the same size trade places, every size check still passes. The user gets a merged file that is not the original and is told everything went fine. The merge should notice that a part is not as it was split and say so with its own message and exit status. A set that has no checksum list, such as one made earlier, should still merge as it does today.

The merge tests for the shell run a table of cases. Each case names itself, builds a fixture, and returns the file the user picks. It then gives the status text it expects and a flag. Another table maps exit codes to texts: 209 to 212 each have a message, while 0, 199, 213 and -1 have none. Today nothing in these tables covers a part whose content changed while its size stayed the same. That matches the gap: the merge compares sizes and never contents. Now that the split writes a checksum list next to the parts, the merge can check every part against it. The shell has to show the new outcome, "A part of the set is not as it was split; the merged file is not the original."

I'll extend the existing case table rather than write separate tests, so the new failures run through the same flow as the old ones.

Flipping one byte in the first part and in the last part checks that the check covers the whole set, not just the part the user picked. Both of those cases pick the info file, part0.qvo. I open the part read-write without truncating, so its size stays exactly the same. Swapping parts 1 and 2 is the case the size check can never catch, because they have one size. A list that lacks its first line must count as a changed set and not be read as "nothing to check." The swap case picks part 3 and the short-list case picks part 1, so the outcome doesn't depend on which file is chosen. Removing the list entirely must still succeed, picking part 2. Older sets, or a user who deletes the list, should not be locked out.

The code table needs 213 mapped to the new text. The probe for a code with no text of its own moves from 213 to 214, so the "unknown code" path is still tested.

I'll keep the existing success case as it is. The window test probably also wants to confirm the list exists after a split, and the command-line report should list the parts that differ. Both are for the other layers, and I'll still need to look at how each of them reports the new status.